The host-screen launcher, meaning HostScreenProgram, openHostScreen and the SignOnRefused exception, lives under the shell area, in platform/shell/host_program.h and the shell namespace. It is not specific to the interactive shell. Tests and other callers that only want to open a host screen on a session should not have to depend on shell. The launcher should live in its own program area, with callers updated to match.

Today the accounts-receivable host-screen tests include platform/shell/host_program.h. They declare kInvoices, kDocuments and kPayments as shell::HostScreenProgram, each pairing a program number with a form and an attach function. The run helper calls shell::openHostScreen with a session, a sign-on context, the screen and optional parameters, then drives a script against the session. None of this needs the shell. It only needs the launcher and the SignOnRefused type it throws. Keeping the launcher under shell makes every screen test depend on that area for no reason. Since the header is moving to platform/program/host_program.h in the program namespace, this file needs its include and its qualified names updated.

I am doing a plain move and rename, not leaving forwarding aliases in shell. An alias would leave two names for one type and hide stale callers. The Users and Rights test also catches SignOnRefused, so that catch becomes program::SignOnRefused. Other callers of openHostScreen, probably including the shell itself and any build rules that list the old header, still need a look. Behaviour should stay the same, including the optional fourth constructor argument used by the Users and Rights screen. The existing tests should pass unchanged apart from the names, which is the check that nothing else moved.